When a skin or cape PNG is opened, Qt's PNG reader reads every text chunk before it reports the image size, so a small file packed with compressed text can inflate to enormous sizes. Only a PNG's pixel data should reach Qt, and oversized PNGs should be refused. Header sniffing should use only the plugin that matches the file's leading bytes.

Right now ReadSkinTexture only checks the PNG signature, then hands the whole file to QImageReader and asks it for reader.size(). Qt reads every text chunk before it reports that size, so the check comes too late. ReadImageHeader is worse: it lets Qt decide the format from content, so any installed plugin that guesses from the bytes can take the file. I'll walk the chunks myself with PixelsOfPng, bounded by 64 times kLargestTextureScale per side, and keep only the chunks the pixels need. Qt then reads that trimmed file with auto-detection turned off, and only once LayoutOf has accepted the size. For non-PNG formats, FormatOf chooses the plugin by the leading bytes.

ImageHeader gains a file field. It holds the trimmed PNG, or other formats unchanged, so the pane shows exactly what was checked. A PNG that is too large still reports its size but has an empty file. Tests should cover these cases. Text, iCCP and pHYs chunks are dropped, including text after IDAT, and 134 text chunks that inflate to a gigabyte in all go unread. gAMA, sRGB, PLTE and tRNS are kept. A width over 1024 is refused. The solid-PNG test helper also has to strip pHYs, since the pane drops it.